The benchmark's figures for the customer list are misleading and incomplete. When it grows the store through several sizes, the list's indexes already exist from the earlier size. Each fill therefore keeps them up to date as it writes, and the "indexes" time only measures a check, which is why the output hedges with "checked/made". I want every fill to write the table alone, and the index time to be what the start really pays to build them. The bench should also report how long it takes to find a chosen customer again after the list is re-sorted, since users see that delay.

Right now `main` loops over sizes and calls `FillAccounts(dm, stored, n)` on a store that, after the first size, already has the `accountslist…` indexes. The comment claims they are made after the first fill "as the start makes them for a store that lacked them". That only holds for the first size. Later fills pay index maintenance inside the fill time, and the timed index step finds nothing to build. So both numbers are off, and the printout says "checked/made" to cover it. The fix is to drop the list's indexes before each fill. The start then meets a store without them and builds them all, which is the case the comment describes. I will make the printed label say "made" only.

For the drop I open my own `TDbConnection`, on the server when `where.Server` is set and otherwise on the table file from `dm.TabAccounts.FilePath()`. I list the index names from `pg_indexes` or `sqlite_master` by the `accountslist%` prefix, the same query the list-window test uses to count them. I read all the names and `finish()` the query before issuing any `DROP INDEX`, so that no open statement is still reading the catalogue while I change it. `IF EXISTS` makes the drop harmless if a name has already gone. Matching on the prefix rather than rebuilding the wanted-index list keeps the bench independent of `WantedIndexes`. It also catches the extra other-consoles index that the table files now get for the faster count, which the start has to remake as well, so its cost lands in the index time.

The second need is the selected-customer figure. I add a `selected` field to `TListFigures`. In `StoreFigures` I take the id of the row at `total / 2` in the default order, so the pick is neither at an end nor trivially first. Then, for each sortable column from 1 to below `kListSortColumns`, I sort descending and time `pages.RowOf(id, order)` with `MedianMs`, keeping the maximum as with `resort`. This assumes `total` is at least one, since `at(0)` needs a row. The bench sizes are probably all positive, but that is worth a look. The printf grows to report this figure too.

This stays a benchmark, so its figures are the check. The list-window test should keep pinning that the start creates every list index, including the extra one on the table files (`1 + 2 * kListSortColumns`, plus one off the server). That test is what guarantees the indexes the bench drops really come back. It would be worth checking that `RowOf` returns the right position under each descending sort, not just that it runs quickly.